The control's wrapper class has grown uneven. Many property accessors and single-call methods have their bodies written inline in the class declaration, while others are defined in the implementation file. The header is hard to scan as an interface, and any change to one of these trivial forwarders touches the header and everything that includes it. I want the class declaration to hold only declarations, with the forwarding bodies grouped sensibly in the implementation file. Scripts and callers must see no difference: same names, same signatures, same values, same error reporting.

Today the class declaration mixes two styles. Properties such as editingEnabled, newEnabled, rotationEnabled, the layout-enabled flags, doubleClickEnabled, testID, borderStyle and appearance are written inline. Their getters read straight from control_, and their setters wrap the call in member. Next to them sit workingDirectory, fileName, fileExt and stockFont, which are only declared in the class and are defined near the top of the implementation file under a "Properties" heading, just after raiseInScript. The operations that forward one call to control_, such as AboutBox, Init, NewTree, AddVertex, RemoveEdge, the property-index lookups, the menu-item calls and the layout and rotation commands, probably follow the same inline pattern further down the header. Each body is one statement, but all of them together turn the class into a wall of code.

My plan is to turn every such inline body in the header into a plain declaration and define it in the implementation file. I group the definitions by kind. Property accessors go together with workingDirectory, fileName, fileExt and stockFont, which I move out of their current spot so all properties sit in one place. The one-call operations get their own block at the end of the file under a heading saying they are the members defined by one call. Load, Save and the SetVertexAppearance variants already live in the implementation file and stay where they are.

The other option the code suggests is to leave the trivial forwarders inline, since they are short. I don't take it. The split between inline and out-of-line is arbitrary right now: the string properties are out-of-line only because they need qtext and text. A reader can't tell where a member is defined without checking both files. Moving everything out makes the rule simple, and it keeps header edits rare when the control's interface changes.

The main risk is changing behaviour while moving code, so I copy each body exactly. The boolean setters and the menu-enable calls pass enable ? -1 : 0, and that stays. Getters that call control_ directly keep doing so. Wrapping them in member now would change how errors reach the script, and that is a separate decision. Return types stay as they are: quint16 for property counts and indices, quint32 for IDs and for vertex and edge counts. VertexPropertyCount and EdgePropertyCount stay const and go through member. That only compiles if member accepts calls from const methods, so I need to confirm the overloads allow it. Several getters are named without a Get prefix, such as VertexCount, EdgeID and VertexPropertyIndex, yet forward to GetVertexCount, GetEdgeID and so on. I keep that mapping unchanged.

Apart from the header declarations, I need to check that the implementation file already includes everything these bodies use. The header used control_ in its inline code, so whatever provides that type is probably reachable already. I also need to check that no two definitions of the same member end up in the implementation file after the move, since the string properties leave one spot and reappear in another.

There are no new features to test, so the build itself is the first check: every declared member must be defined exactly once, with no missing symbols or duplicates. After that, a script run against the control should give the same results as before. That means reading and writing each property, creating a tree, adding and removing vertices and edges, checking counts and IDs, enabling and disabling menu items, and running each layout and rotation. A call that fails inside member should still be reported through raiseInScript just as before.